Exported heights lose data when they are small. In the text export, a height below 0.0001 comes out as "0". The worksheet and UBM outputs write heights at a narrow width. Every height written to a file should carry exactly the digits its float holds, so reading it back gives the same float.

Today AppendHeight takes a width. It writes the float's shortest exact text only when the width is at least 10 and the scaled value's magnitude is at least 0.0001. Otherwise it falls back to AppendGeneral, which gives at most width − 1 significant digits. So the tab-separated export turns a 5e-05 height into "0". The worksheet and UBM callers pass 6, so their heights get general formatting with five digits rather than the float's own digits. The 0.0001 cutoff and the width are read-out thinking, and they don't belong in a file.

I'll drop the width parameter entirely rather than lower the threshold, so no caller can ask for a lossy height again. The bad-value path stays as it is. Then I update the three callers: BuildUbmText, BuildExportText, and BuildWorksheet. The existing test should now expect "5e-05" where it expected "0". It should keep the micrometre UBM case, which checks that whole exponents like 3.5e+10 still come out intact.